A bad `--scale` value on `render` (such as 0, abc, 1e3, 0.5x or nan) gets CLI11's generic range message, which is unclear and reads badly for junk text. The refusal should say plainly what range is accepted and give an example. No PNG should be written.

Right now `--scale` is checked with `CLI::Range(0.01, 100.0)`. For text that is not a number it produces a message along the lines of "Value abc not in range 0.010000 to 100.000000". That wording is clumsy and says nothing about what the scale means. I want a validator written like the existing `kCount`, which returns a sentence ending in the quoted input. I'll parse with `std::from_chars` for a double and require all of these: the text is non-empty, there is no error, the whole string is consumed, and `!(value >= 0.01) || !(value <= 100)` is false. Writing the bounds test that way makes nan fail, since both comparisons are false for nan.

I think from_chars accepts "1e3" as an exponent form. It parses to 1000 and fails the range test, so it is still refused. "0.5x" fails because it stops before the end of the string. The test loops over 0, abc, 1e3, 0.5x and nan. For each one it expects a nonzero exit code, the exact message "--scale: must be a number from 0.01 to 100 (0.5 draws at half size), got '…'", and no s.png on disk.